The page viewer window lacks the keyboard shortcuts people expect from other document viewers. There is no Ctrl+P to print, no Ctrl+S to save annotations, no key to step to the previous or next page, no key to jump to a page, and neither Esc nor Ctrl+W closes the window. The menus also have no place for page navigation, so the existing actions cannot be discovered there. The Go To Page dialog does not start on the page being shown. With several search hits on a page, the one the user is currently at looks the same as all the others.

Today CreateActions builds actions such as actPrint, actSaveAnnotations, actPrev, actNext and actExit with no shortcuts. CreateMenus adds File, View and Help menus but has no menu for navigation. actGotoPage exists as a toolbar button, and SetButtons clears its text when it is disabled, so its caption is really the page number. It cannot simply be put in a menu as a readable "Go To Page..." entry. GotoPageClick sets the dialog's range to 1..high and then shows it, but it never tells the dialog which page is current.

For the keys I plan to use the standard sequences where Qt provides them: QKeySequence::Print and ::Save. Page Up and Page Down already scroll the page inside the scroll area, so page stepping uses Ctrl+PageUp and Ctrl+PageDown rather than taking the plain keys. Exit gets both Ctrl+W and Escape. Exit already goes through the normal close path, so the annotation save question still comes first. Because the toolbar button's caption is the page number, I'll add a separate mnuGotoPage action labelled "&Go To Page..." with Ctrl+G. It connects to the same GotoPageClick slot, and in SetButtons it mirrors actGotoPage's enabled state so both stay in step. A new "&Go" menu, with its object name set to mnuGo, holds actPrev, actNext and mnuGotoPage. Because the shortcuts live on the actions, the menus show them next to each entry.

In GotoPageClick I'll track a `shown` value alongside `high`. In document mode it is DocumentPage. In package mode it is CurrentNode->Info->PageNumber, clamped to at least 1 in case the number is zero or unset. It is then passed to the dialog with StartAt after SetRange. The dialog's StartAt and its selection behaviour belong to its own file. What I need from it is that the number starts selected, so typing replaces it.

For the current hit, the main form already feeds HighlightsOn from FindBar. I'll add a parallel CurrentHitOn callback on the page form. In CreateLayout, the text highlights overlay gets a CurrentBoxes lambda that uses the same guards as Boxes: the callback is set, CurrentNode is not null, and PackageMode() is true. Otherwise it returns an empty vector. The overlay paints those boxes in a stronger colour with a frame. The main form wires CurrentHitOn to FindBar's current-hit boxes for the shown page.

Edge cases: when navigation is impossible, both the toolbar and menu Go To entries must be disabled, and GotoPageClick still returns early in Vivaform mode or with one page. Since Escape is now a shortcut on the window, any child widget that uses Esc itself could lose it. That needs a look, though shortcut context rules probably keep dialogs unaffected because they are separate windows.

A test should walk the menu bar and check that each item with a key shows the expected text, with Ctrl+PgUp, Ctrl+PgDown, Ctrl+G, Ctrl+W, Ctrl+P and Ctrl+S on the right entries. It should check that Ctrl+PageDown and Ctrl+PageUp move between nodes. It should check that Ctrl+G opens the dialog showing the current page number with the page radio button checked, and that typing a number overwrites it and goes to that page. Finally, with two highlight boxes of which one is current, it should check that only the current one appears in CurrentMarks and is painted in the current-hit colour.